When I type in the editor, the live preview's test checks the patched page as soon as the preview reports it is up to date. That report does not say the frame with the patch has been drawn yet, so checks and anything else waiting on the screen can run ahead of it. I want a reliable way to know when the patched frame is actually painted.

Today `CLivePreview` emits `updated()` from `nowInStep()` once the patch script has run. Nothing tells anyone that the compositor has put that state on screen. The typing test waits on `updated` and then reads the page, which is fine for the DOM but says nothing about pixels. I will pass the round number into `tarnelPreview.patch`/`adopt`, so the page can report back through the bridge once the frame is drawn. The bridge's `painted(int)` is then forwarded only if it matches `m_round`. A late answer from an overtaken change is dropped.

The report can arrive before or after `nowInStep`. So I record `m_paintedRound`. I emit right away if we are already in step, or else from `nowInStep` when the rounds match. The page-side script and the bridge still need the matching work. The test should wait on the new signal after `updated`. It should accept a signal that already fired (`painted.count() > 0`), and it should still see no reload and the kept script state.